The scene reads the settings file itself and switches the process working directory to the plug-in folder to load skies and models. Each front end (Windows plug-in, Linux program, off-screen renderer) should decide where its settings and asset folders come from, without touching the working directory.

Today the scene keeps the settings file path and its read cache in SceneState. initScene gives the plug-in folder to the skybox and model, and it changes the current directory to load Loading.tga. The plan is that SceneHost becomes the scene's only route to the outside world, with two new pure virtuals. The first brings the settings up to date at the start of each frame. The second returns the folder that a named sky or model is read from. So the Win32 host must implement both. The settings re-read reuses the path and cache kept in the plug-in state, pluginState().folders.settingsFile and its settingsCache. I still need to check that both fields exist there.

The plug-in has only its own folder, so the asset folder is an AssetFolders built from pluginFolder with the two user folders empty, asked through folderFor. I could call folderFor on a stored AssetFolders, but building one here keeps it tied to whatever pluginFolder holds now. If the folder is unknown, folderFor probably returns empty, and the scene treats that as a missing folder. Tests should check that settings are read again every frame, that a named sky and model load from the plug-in folder, and that a failed model load still reports "Failed loading Model.ase!".